The builder's steps turn work down in many places, each showing its own stop box directly. A refusal, such as TMP_INCUT finding base.set without the needed fields or without a record, should be reported the same way everywhere. Then declined steps behave uniformly and can be checked in one place.

TMP_INCUT rebuilds the header and closes all work areas. Real failures go through check(). When the result is HeaderRebuild::FieldsMissing or NoRecord, it calls kit::msgStop with a message saying the header is left as is. Otherwise it calls replaceHeader. Those two branches are not errors. They are the step refusing to go on. Elsewhere in the builder the same situation has the same ad hoc msgStop call: IMPORT_12, TO_DUBL2, CR_OUTFILES, BASE2TOBASE, the pair checks and others. So nothing marks a refusal as a refusal. I want one shared refusal routine in its own header, and every such call site switched over to it. I don't want to change kit::msgStop itself, because that box probably also serves purposes other than refusals.

Here the change is only to include the new header and swap both calls. The message text and the branch logic stay exactly as they are. A test should build a base.set missing the fields, and another with no record. In each case it should check that the refusal carries the same text and that the scratch header is not replaced. A good base.set must still lead to replaceHeader.